Passing counts from an inventory into the stock table rewrites many stock records in one pass. All of those dirty pages then reach the disk only when the commit syncs, so the commit stalls on one large flush. Callers doing big batches should be able to have the writes begin while the pass is still running.

Right now `Table::changeRecords` goes through the records a block at a time. For each block it runs the change callback, notifies the orders with `beforeChange`, writes the run with `t.records.writeRun`, marks `t.changed`, and then calls `recordChanged`. Nothing reaches the disk during the pass, so for a large change like the one in `transferCounts` all the flushing piles up at the commit's sync. I want to add an optional `toDiskAlong` argument. When it is set, each block gets `sync_file_range` with `SYNC_FILE_RANGE_WRITE` over `t.records.offsetOf(first)` for `want * recLen` bytes, right after `writeRun` succeeds. That only starts writeback and does not wait, so the later blocks are still processed while the disk catches up. The commit's sync still provides durability, which means a failed or ignored hint does no harm and I don't check its return value.

I am making this opt-in and not always-on because small edits gain nothing from it and would only pay for an extra syscall per block. It likely needs a default of false in the header, so that other callers keep their current behaviour. Only `transferCounts` passes true for now. The hint is Linux-specific, so the build on other targets still needs a look. A test should check that results with the flag on are the same as with it off, including records, order updates and the count returned.